When a document in the MDI area is taken up again (by the window list, Ctrl+Tab, Ctrl+F6, or the main window becoming active again), focus should return to the box the user was working in. Today it can go to a box that Qt or the program focused without the user, and two boxes can look selected at the same time. Focus should follow the user's own choices, and a box the focus has moved away from should show no selection.

In the document form, enterFrom and the check that points at an offending box both call setFocus(Qt::OtherFocusReason) on the target control. The box that refuses an unreadable number does the same. The per-document focus keeping is being reworked so that it no longer learns from focus events. It is to learn only from the user's input: keys, mouse presses, and the focus moves of Tab and Enter. Once that is in place, these program moves would be forgotten, and the document would be taken up at the wrong box. So every place where the program puts the focus somewhere for the user should call focusOnUsersBehalf instead of a bare setFocus. Only those moves are recorded. Moves Qt makes during activation, even ones carrying TabFocusReason, are not.

The second problem is the selection. Qt keeps a line edit's selection when focus leaves it during an activation, so the box being left and the newly focused box both show highlighted text. In the FocusOut branch of the eventFilter, for a box with index >= 0, I call deselectOnLeaving with the event's reason. That helper does nothing for PopupFocusReason, since a context menu is not leaving. It also keeps the selection when the window lost the keyboard, because then there is no focus widget in the same window. The tests should pin down three things: a move made on the user's behalf is where the document is taken up again, while a plain setFocus by the program is not, and a TabFocusReason move made by Qt does not replace the box the user's own Tab reached.